The lexora-data tool can build, decode and encode the dictionary's data files, but it cannot tell me whether a resource directory is consistent. Today a broken data set shows up only in the viewer. It might be a headword listed without an entry, a dangling or circular cross-reference, an entry in the wrong letter file, or a stray control character. I want a command that takes RES_DIR, reports every such problem in the usual file:line form and signals the result through its exit status. Separately, encode currently writes out lines containing characters that cannot be stored. It should refuse them and report where they are.

The tool's main currently dispatches to three commands, build, decode and encode. Each has a usage text and returns Success, Problems or Unusable. build already reports problems of the sources as 'file:line: error: message', but that happens only while compiling. Once RES_DIR exists, nothing re-reads it and checks it as a whole. encode reads a plain UTF-8 file, splits it into lines, drops a trailing empty one and hands the lines straight to DictionaryCompiler::encodeDataFile. There is no check that each character can actually be stored at its place for that line's phase.

For the new check command I am putting the analysis in a separate DictionaryChecker class rather than in main. The checks need every decoded file at once: headword lists, entries, lexicon rows, cross-reference graphs and homograph order. That belongs beside the compiler, not in argument handling. main only prints checker.diagnostics() to stderr through Diagnostic::toString, so the format matches build's. It then maps the checker's Outcome to exit codes. Unusable becomes 2 with a 'cannot check' line. Problems becomes 1 with a summary of error and warning counts. Clean becomes 0 with a one-line summary on stdout giving headword, entry and lexicon row counts. Diagnostics are printed before the outcome is acted on, so a partly readable directory still shows what was found before the Unusable message. I use a switch with no default so the compiler warns if a new Outcome value appears. Warnings may exist without errors, and that case still counts as Problems. The checker has to decide this, probably from a nonzero warningCount.

I am writing the usage text to list each problem class the checker reports. That list must stay in line with DictionaryChecker itself, and I need to check that against the implementation. It also states the exit statuses, 0, 1 and 2. The top-level usage gains the check line, and the header comment mentions checking.

For encode, the storability rule should live in linecodec, through unstorablePosition(line, phase), so the encoder and the checker share it. Duplicating the rule in main would invite drift. Phase is the one-based line number, matching "line n encoded with phase n". A negative position means the line is fine. Otherwise I report the code point as four-digit uppercase hex, the one-based column and unstorableReasonText for the reason. I report every bad line, not just the first, and print nothing on stdout if any line fails, so a partial encoded file never reaches a redirect. The exit status is Problems, and I am adding that to encode's usage text. One edge case: unstorablePosition returns a QString index. For a character outside the BMP, at(position) yields a single UTF-16 unit, so the hex printed would be a surrogate. That is acceptable only if the codec never flags such positions; I should look at linecodec to be sure.

Other pieces still need to exist or be wired into the build: dictionarychecker.h, and the UnstorableCharacter declarations in linecodec.h. The Diagnostic type already carries a severity, and its Warning variant needs a look to confirm it is there.

Tests should pin several things. check on a clean directory exits 0 with the summary line. Each problem class produces its diagnostic with the right file, line and severity, and makes the exit 1. An unreadable directory or file gives 2. For encode, a file with a bad character on line n reports that line and column, prints nothing to stdout and exits 1. decode followed by encode still round-trips a valid file.